Backup, restore and repair of the database file should stop replacing the file under programs that have it open. Today a backup is a raw byte copy, and a restore or repair puts a new file in place. Another running copy is then refused at its next save with "the database was replaced" and has to be restarted. A tool holding the file in WAL mode blocks both operations. Wanted: other copies keep saving into the same file, and the backup is a sound file a restore accepts. Error boxes should also tell the user what to do next, and a restore that refuses a file should not point to a repair.

Right now `Module2::BackupBD` copies the database byte for byte, and the test pins that with a straight comparison of the two files. `RestaurareBD` and `ServiciiBD::Reparare` build a new file and rename it over `tarv7.mdb`. The rename is where the trouble starts. A copy of the program that had the old file open is refused at its next save with `dao::Error::Kind::Replaced` and the message "Baza de date a fost inlocuita cu alt fisier … Inchideti programul si porniti-l din nou". A tool keeping the file in WAL mode makes both operations refuse with `Refusal::WalInUse`. So when one user repairs or restores on a shared database, everyone else has to restart.

I want all three operations to go through SQLite, not through the filesystem. The backup becomes a page-by-page copy written by SQLite into a hidden temporary file beside the target, then synced and moved into place. The result is as large as the database, holds the same rows, and is in rollback (`delete`) journal mode, so `VerificareRestaurare` accepts it. Restore and repair write the new content into the existing database file through SQLite, so the file other copies opened stays the same file. I prefer this to keeping the rename and adding a reopen on `Replaced`. With the rename, every other copy still sees its file vanish and has to handle it. Writing in place also lets WAL mode work: the operation goes through the WAL, and a repair keeps what the other tool committed there. A tool in the middle of a write still makes them refuse with `Refusal::Writing`. An old journal of an unfinished write is rolled back by SQLite when the restore takes the database, before anything else happens.

The edge cases are about failures mid-way. If the backup's temporary copy hits `SQLITE_FULL` while SQLite writes it, or `ENOSPC` at sync, the old backup must stay untouched. No hidden temp file may be left in the folder. Both cases must show the same disk-full box, titled "Eroare 61". A restore that cannot write its staging copy beside the database must leave the database as it was before the unfinished write. A restore that runs out of room in the database's own journal needs its own text, "Nu mai este loc pe disc pentru baza de date", followed by "Baza de date curenta a ramas neschimbata." With a concurrent saver, a restore now keeps the backup's one instrument plus every save from some point on and none from before. That is what the test should check, and it should also check that all 60 saves report done with none refused.

Some things change alongside. `Reparare` returns a result carrying `motiv`, not a bare string, so its callers need updating. When a repair fails on an unreadable table, the inner database error would otherwise show its own box on top of the repair's report. A scoped guard (`EroareBazaDateSpusa`) makes `eroareBazaDate` stay quiet while it lives, so the user sees one box naming "Tabelul TBVM nu poate fi citit in intregime". A restore refusing a file that is not a Tarvex database must stop offering "Reparare", because that repair acts on the live database, not on the backup. It should say "Alegeti alta copie de siguranta." instead.

The backup's system-error texts get a second sentence saying what to do. For a missing folder, choose one that exists. For a name that is a folder, check the disk or network or pick another folder. For a full disk, free space or pick another folder. For a long write by another program, wait and retry. The existing expectations have to be rewritten to the new texts.

For tests, I need a way to fail SQLite's own writes, since `FileWriter` only reaches my code's writes. A fault-injecting VFS (`FaultyDisk`) matched on the file name and returning `SQLITE_FULL` covers this. The other-copy tests switch from expecting a refusal to expecting "end", then "go", then exit 0. The repair loop checks that `done > 0` exactly when the other copy does not keep the file open.